When the event thread of a serial port hands work back to the port (batch delivery, device lost, handler errors under smNone), a late notification from an ended thread must never act on its successor. Today this relies on a process-wide counter and values carried across threads. The port should judge staleness from its own state.

Right now each TComThread takes a generation from a global atomic counter. HandOff and the device-lost path post lambdas that carry the port pointer and that generation. RunThreadDelivery and HandleDeviceLost compare it with m_thread->Generation(). Under smNone, errors are posted as a lambda holding the message text. I want only the port's own guarded state to cross threads. So the thread calls Q_INVOKABLE methods by name, with no arguments. The port keeps m_threadsStarted, bumped when OpenPort starts a thread. The thread records device loss under its mutex, and the port reads it back through a DeviceLost() query.

Edge cases need care. A delivery callback may close and reopen the port, so RunThreadDelivery compares the counter before and after DeliverBatch, and calls BatchDone only if it is unchanged. A device-lost call from an old thread finds the new thread's flag false and is ignored. Errors go into a mutex-guarded list. Any queued ShowThreadErrors call drains the whole list, so later calls find it empty. The header no longer needs QtGlobal.

Tests should pin down three things: a stale call is ignored after a reopen, device loss is acted on only for the current thread, and errors from handlers run on the event thread are still shown. In the existing tests, closing the port fires callbacks that capture the test's locals. So each test closes the port through a scope guard, and PtyPair second has to be declared before that guard so it outlives the close.